Today, generating the 3-D GDL text works only through shared global state. It reads the "Create 3D" window, writes into a global string and, on a revolution, rewrites the stored profile. That makes it hard to test and easy to misuse. The generator should take its settings and chains as inputs and return the text, and the window should supply those settings.

Right now `esportazione::creazione()` pulls the last values from the fin_3d window, makes it check and refill its controls, and fills the global `esportastringa`. Callers then ask `testo_finito()` whether the text is usable. Save and Copy each repeat that sequence inside `conTesto`, which clears the global on `bad_alloc`. A revolution also leaves the stored profile altered as a side effect. The generator is becoming pure: it will take `Impostazioni3d`, the two chains and an optional `Progresso`, and return a `TestoGdl` with a `finito` flag. So the window has to take over the parts that involve the UI.

I'll give fin_3d two members. `impostazioni()` stores the read-outs and the revolution angle into the slots, validates the scale and angle fields, refills the controls and returns the settings. `testoGdl()` generates the text from those settings and the stored chains while driving the progress bar. After a revolution it calls `sagoma_dopo_rivoluzione()`, so the profile still ends up where users expect it. The header only forward-declares the two structs. `conTesto` will then own the beep on a non-finite text and hand the plain string to Save and Copy. The tests should pin down three things: writing leaves `sagoma` rows unchanged, the post-revolution rewrite re-chains the starts and turns kind 6 into a line, and the progress ends at 0.